Decoding an MNG picture always makes a full copy of the file's bytes before playing it, even when the file has no LOOP or ENDL chunks to drop. Large MNG files therefore take twice their size in memory. The file should be copied only when something is actually left out.

Right now `firstPassOfMng` returns a `std::string`. It copies the whole input at the start. For an MNG it then rebuilds that string from the signature plus every chunk that is not LOOP or ENDL. `decodeMngImage` reinterprets the string's bytes as `std::uint8_t` and casts its size to `UInt` before handing them to `g_reader`. So even an MNG with nothing to drop, or any input that is not an MNG at all, is copied in full.

My plan is to return a small holder, `cMngBytes`. It points at the caller's bytes and only falls back to an owned copy when at least one chunk is dropped. To decide that, I first walk the chunks once to see whether any LOOP or ENDL is present, and build the copy only if so. Both passes have to agree on chunk bounds:
- a chunk's length is cut at the end of the file;
- the trailing bytes after the last whole chunk are kept.

The decoder then reads `played.data()` and `played.size()` directly, which probably already have the reader's types. One thing to keep in mind is that `played` must outlive `g_reader`'s use of the pointer, since in the uncopied case it points into the caller's data. Tests should check two things. Decoding gives the same pixels with and without LOOP/ENDL chunks. Truncated or damaged MNGs still decode as before.